Running a control command against an NMP device the way the host's control worker does, then reading a field back out of the record, is only possible through one test's private `Call` helper. Other tests need the same steps, so they should be available to tests generally, not copied into each one.

Right now the `Call` constructor in one test does everything itself. It builds a `user_context` over its own buffer with `kUaddr`, installs it, and runs `bdget` on the mirvol major and minor. If that finds a device it calls `mirvol_ioctl` with read/write mode and then `bdput`; if it finds none it sets the result to -999. Finally it clears the context. `status()` reads the first four bytes with `memcpy`. None of this depends on `Call`, so I'm moving it into the shared `testutil` namespace: a free `control_call` function and a `rec_at<T>` template for reading a typed value at any offset.

The helper takes a raw buffer, a size and a user address, so it doesn't tie callers to `kUaddr` or to owning a vector. I'm keeping -999 as the sentinel so existing expectations still hold. `rec_at` uses `memcpy`, which means unaligned offsets work. It does not check bounds, so callers have to stay inside the record. After the move, `Call` just delegates to these two helpers, and its existing tests should pass unchanged.